The dungeon static data is passed around as loose, untyped dictionaries, and every caller digs fields like "monster_id" and "is_boss" out by string key. A typo or a missing field fails silently. Callers, including this scene's monster rotation, should get typed dungeon and monster records from the lookup instead.

Right now the scene builds its list of ordinary monsters by calling monstersWithDungeonId, taking the array out of the returned Value, and reading entry["is_boss"] and entry["monster_id"] by key. It then casts the 64-bit value down to unsigned. DungeonStaticData is moving to parsed rows. monstersWithDungeonId will return a const reference to a list of DungeonMonsterRow, which has isBoss and monsterId fields. For an unknown dungeon it returns a static empty list rather than a null Value, so this loop has to follow that new shape. I iterate the returned list directly and skip the arrayValue step and the cast. Binding to the const reference is fine, since the list lives in the singleton or in the static fallback.

Behaviour should stay the same. Bosses are skipped, non-boss ids are collected, and an empty result still falls back to monster 1. That fallback is the edge case a test should pin down, along with the case of a dungeon that has only bosses. HarborListCell, EquipManager and DungeonStaticData's own helpers are being converted alongside this. Any other callers of these accessors probably still need a look.